The two trend/cycle indicators each carry their own copy of the code that writes the trend flag, cycle and peak for every bar, and the copies have drifted: one writes the trend flag even when it was not requested. Both should write each of these three outputs only when it is asked for, from one shared definition.

Today the trend-mode indicator's Tail holds three OutColumns. It puts trending(m, pk) into the trend column on every bar without checking enabled(), and it checks only cycle and peak. The Fisher-style indicator holds trend_out, cycle_out and peak_out beside its own fisher and signal columns, and it guards all three. So the same logic sits in two places, and only one copy skips outputs that nobody asked for. I want a small template next to trending() in trend_cycle that holds the three columns and has a put(i, c, m, pk) that checks enabled() on each. Both Tails then hold one of these and call it. I prefer a plain aggregate over a base class or free function because the Tails differ in their other state and need only composition.

The column order must stay as it is: outputs 0, 1 and 2 for the trend indicator, and 2, 3 and 4 after fisher and signal for the other. The bar() signatures and store() stay unchanged. Tests should check that each output matches its old values when enabled. They should also check that the trend indicator now works with its trend output disabled and only cycle or peak requested.